The candidate index breaks down on very large libraries. It records where each entry's lowered path and line sit in its shared text using 32-bit positions, so once the combined text passes 4 GiB the positions wrap and entries get scored against the wrong text. A single path or line too long to measure would be cut short without warning. Separately, if an allocation fails on a worker thread while scoring, the program terminates instead of reporting the error. Oversized input should be refused with a clear error, and failures on any thread should reach the caller.

Today each Item stores four 32-bit fields, pathOffset, pathSize, infoOffset and infoSize, plus a bool hasInfo. The offsets index into the shared text, so past 4 GiB of lowered text they wrap silently, and an over-long size would be truncated in the same way. Widening every field to 64 bits would fix that but would bloat an item that a library of a million songs holds a million times. The line is stored right behind its path, so I can keep one 64-bit offset and derive infoOffset() as offset plus pathSize. I can also drop the bool by reserving 0xFFFFFFFF in infoSize as kNoInfo. That caps any single path or line at kIndexedTextLimit, 0xFFFFFFFE bytes, and the constructor throws err::Error rather than storing a wrapped size. The Collector's exactValue, boundValue and refinedValue move to the new accessors.

The threading problem is in Collector: it starts std::jthread workers running work(), and it catches only std::system_error from creating them. If work() throws, for example std::bad_alloc inside the scorers, that exception leaves a thread function and std::terminate follows. I want to hand the fan-out to sys_dep::runInParallel, with index 0 merging and the rest scoring. Whichever thread throws sets stopping_ so the others wind down, and the exception is rethrown to the caller once everything is joined. The constructor's threaded work probably needs the same guarantee, and the comments should say so.

For tests, nobody can build 4 GiB of text, so I add a test-only setter that lowers the limit and returns the previous one. With the limit at 8, a 9-byte path or a 9-byte line must make the constructor throw the error. An 8-byte one must still give the reference result. A second test should fail each allocation in turn during collect and collectEach with several threads. Every run must end in std::bad_alloc or in the usual sets, never in a hang or a termination.